The answer flags still use opaque names (PassReasonSet, PassReason4, PassReason5) for "offer came out of turn", "fork offered" and "hook offered". Every reader has to look up the struct comments to follow the fork and hook logic. The flags should be named for what they mean, with no change in behaviour.

In the follow-hint search, SingleLone proposes the fork first when no proposals have been made yet and answer_.PassReason4 is set. Hook adds the lone fourth card only if answer_.PassReason5 holds. The numbered names mean nothing at the call site. I am renaming the fields in AnswerFlags to OutOfTurn, ForkOffered and HookOffered. I prefer this to adding comments at each use because the struct comments already say what each flag means, and the names should carry that meaning themselves.

This file only reads the fork and hook flags, so here the change is the two conditions. Everything else has to switch at the same time or the build breaks. That includes the beat test in BeatsSingle and BeatsCurrent, the pass paths in TurnTimeout::QueuePass and ActionButtons::Pass, and the hint and beat-table tests. The existing FollowHint tests, such as ForkComesFirstWhenOffered and HookIsTheLoneCardOfTheForksValue, should still pass unchanged apart from the field names. That shows behaviour is identical.